The JSON header exposes internal parser details: a `json_event` callback and a forward-declared `JSON_value_struct`. Callers only need `json_parse` and `json_parse_quiet`. The public surface should be just those entry points, with `json_parse` documented, so callers cannot bind to the parser's internals.

Today the header declares `json_event` and forward-declares `struct JSON_value_struct` so the callback has a parameter type. That leaks the push parser's value type into every includer. The header comment says `json_event` is the callback `json_parse` uses, with its builder as context, and that it always returns 1. It is only meaningful from inside the source file. The same header also leaves `json_parse` itself undocumented, and the file-level note names `__setnum__`, another internal.

I'll move `json_event` into the source file's anonymous namespace next to the builder and keep its comment there. I won't keep it external with a hidden declaration, because internal linkage makes it truly private. The source file then needs `util/zev_var_object.h` directly, probably because it relied on something the header chain provided before. I'll still check the rest of the project for any other callers of `json_event` or uses of `JSON_value_struct` through this header. Tests should pin down that both parse entry points keep their return codes (0 on success, 1 on a syntax error) and keep the partial tree on error.